The two exported envelope functions, QORNEncrypt and QORNDecrypt, each carry the same setup and failure handling written out in full. Each clears the error text, fetches the card, reads the library settings, rejects an invalid envelope IV, and catches any escaping exception to report it. Only the actual seal or open call and the fallback failure text differ. This duplication makes it easy for the two paths to drift apart when one is fixed and the other is not. The shared steps should live in one place. Both exports must keep exactly their current behaviour and return codes.

Right now QORNEncrypt and QORNDecrypt are near copies of each other. Both run State().error.Clear(), then call Card() and return 1 if it yields nullptr. Both then read ReadLibrarySettings(LibraryFolder()) and, if envelopeIvValid is false, call Fail(qorn::text::kBadEnvelopeIv) and return 1. Both build a context with MakeEnvelopeContext(*card, settings) and hand it to SealEnvelope or OpenEnvelope. The whole body sits in a try with catch (...), which calls Fail with kAllocSign for encrypt and kAllocDecrypt for decrypt and returns 1. The only real differences are the final call and that failure text.

I'll pull the common part into a helper in the anonymous namespace next to MakeEnvelopeContext. It takes the failure text and a callable that receives the built context and returns the int result. I'm making it a template on the callable rather than taking a std::function, because the callable is a lambda used inline and there's no need for type erasure. Each export then reduces to one call that passes its failure text and a lambda forwarding its three file arguments to SealEnvelope or OpenEnvelope. The lambda captures by reference, which is fine because it runs synchronously inside the helper.

The ordering and edge cases have to stay exactly as they are. The error text is cleared first. A null card returns 1 without calling Fail, as it does today. An invalid IV reports kBadEnvelopeIv rather than the export's own text. The try must cover the settings read and the context construction, not just the run call, so that an exception anywhere still maps to the export's specific text. The context is passed as a const reference to a temporary produced by MakeEnvelopeContext, and it lives for the duration of the call. Seal and open probably accept it by const reference, but I should confirm their signatures take it that way.

Nothing else in the file needs to change. Tests should pin down the per-export behaviour. That means a missing card returns 1, a bad IV yields the kBadEnvelopeIv message, and a thrown exception inside seal versus open yields kAllocSign versus kAllocDecrypt respectively. A successful round trip should still return the underlying function's result.